The NDIS host's test harness still uses the old "test bed" header and `NdisTestBed` class, while the rest of the test support has moved to a "rig" naming kept under `testing` directories and namespaces. This host test file has to follow that move so the harness is named one way everywhere and it keeps building once the old header is gone.

This host test pulls in the NDIS host harness from "platform/ndishost/test_bed.h" and uses `NdisTestBed` twice: as the `bed_` member of the `Host` fixture, and as a local `bed` built from a clock and a `HostMachine` in the HostWithoutHandlers test. The harness is being renamed to `NdisRig` and moved under "platform/ndishost/testing/ndis_rig.h" in a `testing` namespace. The driver's beds and the benchmark rig are being renamed to rigs in the same pass, so every caller has to move together or the build breaks.

The least this file needs is the include path and the type name. I spell the type `testing::NdisRig`, which probably resolves through the enclosing ndishost namespace, and that is worth a quick check. I could also rename `bed_` and the local `bed` to match the other files, but that would touch a great many test bodies for no change in behaviour, so I leave the variable names alone. The constructor arguments and the `directory()` and `installDefaults` calls stay the same. The existing tests already cover the harness; they only need to compile and pass as before.